Today a track's scenery files (flaggers, billboards, statues, decals, lighting, timing gates) name pictures and models that are used without being checked against the game's folders. A bad or missing name fails silently, or it reaches a file it should not. Each name should be resolved inside the game's folders, and whatever is refused or missing should produce a warning that names the track file it came from, so track makers can find their mistakes.

The readers read_flaggers, read_billboards and read_statues take only the text (read_flaggers also a checkpoint count), and they pass texture and model names straight to add_billboard and add_statue. They have no idea which file the text came from, so they cannot say where a bad name came from. My plan is to give each reader a std::string_view naming its game file. load_track passes it through read_own, which already knows the track file name. Inside each reader, every name goes through resolve_named_file. Picture fields may carry a tint, so I split the tint off, resolve the name, and put the tint back on. I do the resolving in the readers, not in add_statue, because add_statue is also called with names that did not come from a file. That is why its comment has to say the names must already be resolved.

A statue's shape is resolved without the missing-file warning, because a missing shape is probably warned about again when the statue is made. Likewise, the game's own default sky and gate names should only be checked as names, since their absence is not the file's fault. Any name that is refused becomes empty and so means "none", except a decal's picture, whose decal is dropped. The decals, lighting and timing readers need the same parameter, and warnings have to be reset on each load_track. A test should show that a name escaping the game's folders gives no texture and a warning naming the file, and that an empty name still means none.